Splitting the search tree is slow. For every position it visits, split replays the whole path from the root, so a long chain of forced levels or a full expansion costs far more than one walk of the tree. It should cost about the same as count_all on the same tree.

Today DepthFirstSearch only exposes expand(path). That call unwinds to the root, covers one column per block of the path, then lists the candidate blocks of the next branch column. Split probably calls it once per position. Positions near each other share almost all of their prefix, yet every call redoes that prefix, which makes the deep forced chain in the new bench pathological. I want the search to stay at a position and move one level at a time. I will add reset(), depth(), branch_blocks() returning Complete, DeadEnd or Branch, step_into(block) and step_back().

expand keeps its behaviour by becoming unwind, then step_into for each block of the path, then branch_blocks. That way there is one copy of the cover and candidate logic. step_into keeps the same two fail messages as today. step_back fails on an empty level stack. It undoes the deepest level by uncovering the rest of that level's block, then its column. branch_blocks must report DeadEnd when `impossible_` is set, or when the column has no candidates, so Branch always carries at least one block.

Split itself still has to be rewritten to walk with these calls, and the old pass-based walk stays only as a reference for comparison. Tests should check two things. First, split still returns exactly the same parts as the reference, including with parts = UINT64_MAX. Second, step_into followed by step_back restores the links, so branch_blocks returns the same blocks as before.